The "Yaesu 1000 D" rig profile decodes the radio's status replies as if it were an FT-990. The FT-1000D sends a 16-byte status block instead of the FT-990's 32. Polling it should therefore read the right frequency and mode, and should never treat a reply of the wrong length as valid.

Right now buildTable maps the "Yaesu 1000 D" row to YaesuBinaryModel::Ft990. The FT-1000D lays out its status block the way the FT-990 does, so the two share a decoder row. But it sends 16 bytes, not 32. The decoders are moving to accept only a block of the model's exact length, and once they do, the FT-990 row would reject every genuine FT-1000D reply, or would wait for bytes that never arrive. Because the layout matches and only the length differs, I can't just leave the shared value in place. I'm giving the FT-1000D its own enum value, Ft1000D, placed between Ft990 and Ft1000, and pointing the profile row at it.

The binary status parser then needs a row for Ft1000D. It should use the FT-990 field positions with a 16-byte length. Any switch or table indexed by YaesuBinaryModel needs a check so the new value is handled. Tests should pin these cases: the profile row yields Ft1000D; a well-formed 16-byte block decodes to the same frequency and mode that the FT-990 layout gives; and a 32-byte or truncated block leaves the reading unchanged.